On a board with thousands of documents, typing in the documents tab's search box is slow. Each keystroke walks every document again. It compares every title against the whole board, even when the new text only adds characters to the last search. It works out every document's state from local dates each time. The lines it rebuilds may not have changed. Searching should keep up with typing on large boards, with the same results, states and counts as today. Whatever is remembered between keystrokes has to be dropped whenever the board's documents actually change.

Today LegalTitleFolds only caches each title's folded form. LegalDocumentsView walks all of m_board.documents in its constructor, calls m_search.matches on each and files the hits by rubric. The state of each document is then decided by comparing its dates with m_now, which probably means converting local dates on every rebuild. At each keystroke the tab calls refresh(), so the whole board is searched again and every document's dates are compared again. The tab also reportedly redraws every line.

I will make the folds object the keeper of more. It will hold the last active folded query and the positions of the documents it matched. When the new folded query contains the old one, a title that matched the longer query must also have matched the shorter one, so I only need to recheck the kept positions. It will also hold one Instants entry per document position: the publication instant and the start of the day after lastDay, in milliseconds. The view can then compare these with m_nowMs, which is read once. When the instants cannot represent the dates, an exact flag says so and the document's own comparison decides.

Because everything is kept by position, it is wrong as soon as the board's document list changes. So forgetDocuments() clears both the instants and the matches. The tab splits refresh(), which forgets and then redraws, from redraw(), which the search field, the clear button and showEvent use. I will still rebuild the instants when their count differs from the document count, and I will bounds-check positions when narrowing as a safety net. An inactive search resets the kept matches so the next search starts fresh. A search that is not an extension, such as after a deletion or a different word, walks everything.

LegalDocumentsView gains friend access, plus stateAt and stateOfDocument helpers. Tests should pin down the following. Narrowing gives the same matches as a full search. Shortening the query or clearing it finds everything again. After forgetDocuments and an edit to the board, stale positions do not leak. States at the boundary of the day after lastDay agree with the plain date comparison.